The particle update benchmark is not measuring what it claims. When it runs long enough, particles drift outside the world's boundary and get deleted, so later iterations update fewer objects than the reported item count. Particles should stay alive for the whole run, and the world's settings should be left as they were afterwards.

At present BM_UpdateWithParticles seeds rand, spawns `count` particles near (48, 20) with speed up to 4.5, and calls WorldManager::update in a loop. The items-processed figure is iterations times count. Particles that leave the world boundary are probably removed by the world manager. That means over many iterations the live population shrinks, and the per-item throughput is inflated. Shortening the run or pinning the iteration count would hide the effect without fixing it. Cutting particle speed would also change what is being measured. Instead I'll enlarge the boundary to a huge box from (-1e7, -1e7) with side 2e7, which no particle can plausibly reach, and save the old boundary with getBoundary so I can put it back after clearWorld. Other benchmarks run in the same process, so that restore matters.

I need Box.h for tq::Box. I'll also cache the WorldManager reference once rather than calling getInstance in the hot loop. The early-return path above sits before the boundary change, so it needs no restore. A check worth making is that the object count after the loop still equals `count`.